The constructor stores the same nine fields in two nearly identical runs of assignments. One run is for the path where an overridden update is called after the host's clock has run. The other stores the computed verdict. The two runs differ only in the result and the assert time. Keeping both in sync by hand is error-prone: a field added, reordered or dropped in one place can silently diverge from the other. I want the storing order defined once, with behaviour unchanged.

In init, inside the branch that reads the clock first, there are two blocks of put calls. Both store name, value, lower, upper and unit from a[1] through a[5], then a result, then an assert time, then Py_None for the elapse time, and finally a[8] for report_needed. The first block, used when clock_ran is true and update is not plain, passes Py_None as the result and the first moment as the assert time, and then calls call_update. The second block passes the verdict from judge and the second moment. Nothing else differs, but a reader has to check all nine lines to see that.

I'll pull the sequence into a small helper that takes self, the Args, the result and the assert time, and stores the nine fields in the constructor's order. Order matters here because the put calls may be observable to a subclass, so the helper must keep exactly the same sequence, with elapse time still Py_None and report_needed last. I'm leaving the clock reads and judge where they are, before the helper is called. That way moment and judge still run in the same order and the same number of times, which the surrounding comment insists on.

There is a later run of puts after this branch. It begins with FLD_NAME, but I can't tell whether it has the same shape, so I'll look at it before deciding whether it can share the helper. For now I'm touching only the two blocks that clearly match. A test should check that both paths still leave every field with the same value as before, including Py_None for the result before update runs. It should also check that the clock is called the same number of times.